The screenshot checker can only test one picture against the layout of one screen state. The background is now going to be painted from still layers instead of being drawn whole every frame, and I need a way to show that the picture does not change because of it. I want the checker to take two pictures of the same state and tell me whether they match pixel for pixel within a tolerance I give. When they differ, it should say by how much, how many pixels differ and where the worst one is.

Today the checker's main accepts a state name, a PNG, its layout file and an optional pixels-per-point value, and anything else gets the usage message and exit code 2. Every check goes through report, which counts passes and failures, and at the end the totals are printed. There is nothing for comparing two images. The shot tool is getting a direct background mode that draws everything each frame, to serve as the reference for the layered painting. So I need to compare a direct shot against a layered shot of the same state, and that comparison does not depend on the layout at all.

I'll add a separate mode chosen by a leading --same with exactly five arguments: two paths and an integer tolerance. The check for this mode comes before the usual argc test, so the existing four- and five-argument forms keep working. A five-argument STATE call still goes the old way unless its first argument is literally --same. I'll reuse report and the passed/failed counters, so the output looks like the other checks and the exit code stays 0 or 1. That means I don't need a second reporting scheme. I'll load both images with stbi_load forced to four channels. If either file fails to load, I name it, free both (stbi_image_free accepts null), and return 1.

Mismatched sizes get reported as a failure that prints both sizes. In that case I skip the pixel walk entirely, since the indices would no longer line up. When the sizes match, I take the difference per pixel as the largest absolute difference over R, G and B only. I leave alpha out because screenshots are opaque, and a difference there would say nothing about what the eye sees. I track three things: the largest difference, where it first occurs in row order, and how many pixels differ at all. Keeping that count separate from the tolerance tells apart "a few antialiased edges are off by one" from "the whole layer is shifted". The pass condition is largest <= tolerance, so a tolerance of 0 requires the pictures to be exactly equal. I'll build the pixel offset in size_t so large shots at 1.5 pixels per point do not overflow int. The message fits easily within a 200-byte buffer.

The header comment and the usage text both need the new form. The usage text now gives both forms, with argv[0] passed twice to fill them in. To test this, an image compared against itself should pass at tolerance 0. A single changed pixel should fail at 0, report its position and a count of 1, and pass once the tolerance reaches its difference. Images of different sizes should fail on the size check alone.